A device pool's automatic-registration calling search space comes back from getDevicePool with an empty `<clause></clause>`, even though it has Lobby as a member partition. The clause should list the member partition names, so a pool whose space holds only Lobby reports `<clause>Lobby</clause>`. Clients read this clause, and an empty one misdescribes the space.

There is a second problem. A device pool whose media resource list reference is the empty text must still read as having no media resource list, even when a list row happens to be keyed by the empty text. An empty key is not a real reference.

Today the device pool tests expect the automatic-registration search space element to carry an empty clause, although its members block names Lobby. That matches what the server stores: the Clause column of CallingSearchSpace is apparently never filled from the members. I want the stored clause to follow the members. It should be rebuilt whenever a member row is written, and whenever a member partition is renamed. The result is the partition names in member order, joined by colons.

I prefer keeping the column up to date on write over computing it in each getter. The column already exists, and other readers probably take it as stored. An older database also has to get its clauses filled in when it is upgraded, which the database tests check separately. In this file the only effect is on AutoSearchSpaceElement: with a single Lobby member, the clause becomes "Lobby". The clause is ordered by SortOrder and then by name without case, but that ordering does not matter here because there is only one member.

The second concern is the empty reference. AddByIdentifiersWithoutOptionalElements checks that a pool with no media resource list leaves out that element. That check passes only because the foreign key is NULL. If fkMediaResourceList holds '' and a MediaResourceList row with pkid '' exists, a plain join would probably find that row and emit a reference called "Blank". The reader must treat the empty text the same way it treats NULL. I still need to look at how the device pool reader resolves this key before I change it. Related tests on dial plans treat `uuid=""` as unset in the same spirit.

For the test, I open the database directly with zdl::CZDLDatabase::Open on zebd_.dbPath(). I insert the blank-keyed MediaResourceList row and point the pool's fkMediaResourceList at ''. I then expect the getDevicePool response to match, byte for byte, the response the pool gave before. To do that I store the first expected response and the request in locals and compare both calls against the same string.